When the user answers Block on a real-time alert, the file or start-up Run value is deleted outright. Nothing can be recovered if the detection was wrong. A protected system file can also be deleted this way. Block should move what it removes into the quarantine, the same as the scan remedy is meant to do. It should leave protected system files alone and tell the user plainly that the item was not blocked.

Today blockFile takes only the path. It ends the file's processes, calls ports.files.deleteFile, and reports success when the file no longer exists. blockStartup locates the Run value with runValuePlace, deletes it through ports.store, and checks valueExists. In both paths the object is simply destroyed. The AlertPorts struct is getting a quarantine and a protectedItems port, so Block can use them directly. I'll reuse scan::takenOrAbsent so "gone" means the same thing here as in the remedy: a take counts as gone when its outcome is Taken or NothingThere. The quarantine needs a Finding, so blockFile must take the whole AlertItem rather than just the path. I'll build the finding from item.object, the "실시간 감시" label and item.name. The comment says the alert shows the definition's name as its object, so this is probably right, but it's worth confirming.

The protected check belongs in blockItem, as its own branch ahead of the plain File branch. That way it gets its own message, kProtectedNotBlocked, instead of being reported as a deletion that failed. The check only applies when the name is a full path. A relative name still falls through to blockFile, which rejects it as before. Start-up items get no protected check in this change. Wherever AlertPorts is built, the two new ports have to be supplied. Tests should cover a few things: a blocked file and a blocked Run value end up in the quarantine. A protected full-path file is left in place, its processes are not terminated, and the protected message is returned. An item that is already absent still counts as gone.